The benchmark suite measures the chorus, phaser, delays, grain effect and micro looper, but not the cloud reverb or the shimmer reverb. Both now do real processing instead of handing the input on. Their per-block cost should be measured like the other engines so regressions and the price of their heavier settings show up.

Today both CloudsReverb and Shimmer2 are gaining real engines. CloudsReverb runs two double-precision channels of early taps, diffusion and seeded feedback lines, and Shimmer2 runs a pitch-shifted, diffused feedback loop with a convolution smear. Until now they passed the input through, so benchmarking them meant little. Now they are probably among the heaviest effects in the chain, and the benchmark file has no entries for them. I'll add one benchmark per engine that drives it through the existing run_engine helper, the same way the other effects are measured, rather than writing a separate timing loop.

For the cloud reverb, the lush control sets how many feedback lines run. Going by the header, lush 0 and 1 run 1 and 12 lines per side. So I'll take lush from the benchmark argument at 0, 50 and 100, and keep the block's defaults for size 0.7, space 0.3 and early 0.5. For the shimmer, one case with musical settings is enough: size 0.5, shift +12, cutoff 10000 and drunk 0.3. I'll leave correctness to the engine tests, which already cover finite output and not allocating on the audio thread.